Static controls cannot show a picture yet: a bitmap or icon handed to a static draws nothing, neither at the top left nor centred when the centring style is set. Push buttons can already show a bitmap or icon instead of their caption, but that drawing is private to the button. Statics should show pictures, and buttons should keep their behaviour: the picture centred where the caption would be, one pixel down and right while pushed, and nothing else painted inside the frame.

Today the button code has its own DrawImage. It draws an icon at the top left of the content rect and a bitmap centred in it, and it adds a one-pixel offset to both when the button is pushed. The same file also keeps local TextOf and StyleOf helpers. A static that is to show SS_BITMAP pictures needs the same blit, but with a choice between the corner and the middle (SS_CENTERIMAGE), and without any notion of being pushed. Copying the routine would leave two versions to drift apart.

So I will move image drawing into the shared control support as DrawControlImage. It takes the type, the handle, an area and a centred flag, and it centres icons using SM_CXICON and SM_CYICON. The pushed offset does not belong there. The push button will offset its content rect by one pixel before calling, which matches how it already shifts the caption. One consequence: because the button passes centred, a button icon will now be centred instead of sitting at the top left. WindowTextOf and StyleOf move to the shared file too, and the message handling that button and static share (no erase, repaint on text or enable change, font get/set) plus class registration can live there as well. A null image or a failed GetObjectA must still draw nothing.

Because the button is being refactored, I want a test that pins its image behaviour. It uses a 9×9 red bitmap set with BM_SETIMAGE and checks that BM_GETIMAGE returns the same handle. It then checks that all 81 pixels sit in the square around the centre, that after BM_SETSTATE TRUE all 81 sit one pixel down and right, and that no other red ink appears inside the face.